When the program is not running and several controllers are plugged in, the command-line client's direct route silently takes whichever controller it lists first. There is no way to say which one a command is meant for, so a command can read from or change the wrong unit. The direct route should let a command act on exactly the controller the user picked, and open none of the others. When the pick is unclear, nothing should be done to any controller. Lock problems, waiting for another client and the "window has no session bus" case should behave as before.

Today `DirectAccess::open()` does everything at once. It lists the controllers through `scanner_` with the remembered twin serials, returns a not-connected refusal if the list is empty, and otherwise takes `listed.front()`. It then builds its own `DeviceLock` on that node, kept in `lock_`, and tries it. A lock that cannot be made is a failure. A lock held by the program with no session bus is a failure. Any other holder is waited on for `CLIENT_WAIT_MS`, and if the wait runs out the result is `held_elsewhere` with the holder's name. Only after all that does it `reopen` the controller. There is no point where a caller can say which controller it means, so "first listed" is the whole policy.

I want the listing and the choice split from the opening. `controllers()` will do the listing that `open()` does now, keep the identities in `present_`, and return id and serial pairs so the command runner can match the user's pick. `choose(index)` stores that one in `chosen_`. `open()` then touches only `chosen_`. If nothing was chosen, which is what happens when none are present, it skips the opening and lets the model's loaded answer report not connected. The runner has to do its part: for commands that reach one controller, it asks for the list and picks from it before calling the handler. If the choice is unclear it stops before anything is opened, and with none present it carries on as it always did.

For the lock, I'd rather not keep a private `DeviceLock` beside the `Controller`. The `Controller` will own the device's lock itself, via `share_device(true)`, and already reports `lock_problem` and `holder` in its status. That way the direct client shares the controller the same way the program does, and the status it prints names the holder from the same source. I still check `DeviceLock::for_node(chosen_.path).problem()` before reopening, because without a lock nothing may be sent and the controller should not even be opened. If `reopen` then reports a `lock_problem`, I reopen with an empty identity to let go, and return the same lock failure text. That text moves into a static `lock_failure` so both places share it.

Waiting changes from a blocking `try_lock(CLIENT_WAIT_MS)` to a loop. It runs under a `QDeadlineTimer` of `CLIENT_WAIT_MS`, sleeps `LOCK_RETRY_MS` between tries and calls `check_hid_device()` until `holder` is empty. The window-without-bus case still has to fail at once rather than wait. So before the loop I check for a nonempty holder together with `held_by_program()` on the node. If the wait times out, the model's loaded answer, after `settled`, should report the controller as held elsewhere; I should confirm it still names the holder the way the old refusal did.

`cannot_open()` is now called only when `open_failure_details()` is non-empty, so it can take `front()` directly. `open()` calls it only when the controller is not connected and that list is non-empty. I also clear `identification_error_` at the start of `open()`, so a previous attempt's message cannot leak into this one. The "did not send its configuration" check no longer needs to exclude `not_connected`, because it already requires `connected()`.

Tests should pin down a few things. With two controllers present and no clear choice, neither is opened. Choosing one opens only that node. With none present, the command still reports not connected. A lock that cannot be made yields the lock failure and sends nothing. A holder that is the program with no bus fails immediately. A client holder that lets go within the wait lets the job proceed. The header comment and includes also need updating: `<memory>` and the `DeviceLock` include move out of the header.